The eQSL inbox window (TForm26) depends on its owner to plug in two callbacks: one to open the access window and one to report newly confirmed QSOs. If either callback is left unset, the window quietly skips that step. We want the window to open the access window itself when it needs to, and to announce newly marked confirmations in a way other windows can connect to. That way it no longer depends on its creator setting it up correctly.

TForm26 currently holds two std::function members, showAccess and dameconfirmados. In ComboBox2Change, when the chosen mailbox is not Salida and Label2 is empty, it calls showAccess, but only if that callback was set. In Button1Click and MarcarRecibida1Click, after saveMarks, it calls dameconfirmados, again only if set. Whoever builds the window has to fill in both, and a missing one is skipped without any notice. Other service windows are moving away from this kind of wiring. Members windows now emit signals and call app().status() and app().mainView(), and CallbookLink emits membersLoginDue. I'll bring this window in line with them.

To open the access window I'll ask the navigation service to show "TForm25" with Modality::Exec, which keeps the old modal behaviour. Confirmations become a confirmadosMarcados signal. It fires only when newlyConfirmed > 0 and after saveMarks, so the order stays the same. The header drops both std::function members and declares the signal. Every place that used to assign these callbacks needs a look: the assignments must go, and a connect to the signal is needed where the confirmed list gets refreshed. A test should check three things: the signal fires once on a mark that adds a confirmation, it does not fire when nothing new was confirmed, and the Salida mailbox never asks navigation for TForm25.